Section-based text files are rejected, or read differently, when a person or another tool has written their headings such as "[MODEL DATA INFO]" loosely: indented, in lower case, or followed by blanks and a tab. Such files should give exactly the same values as the plain file. The test that holds every reader to one result, whatever wrote the file, should include these heading habits.

The text-habits test runs each reader over its example file, rewritten in several ways: CRLF line ends, a DOS end-of-file byte, and UTF-16 with or without a byte-order mark. It then expects the same values as the plain read. Until now the EV2 reader found its sections by exact header matches (skipTo compared whole lines). That part is changing: headings will be recognised by name, ignoring case, with blanks around the line or inside the brackets. So this shared test should hold every reader to that promise, not just the EV2 tests. I add one more transform to the list of habits. It takes each line that begins with '[', puts it in lower case, adds a leading blank, and appends two blanks and a tab.

I walk the text line by line. The last line may have no newline, so taking a substring of length one at the end position gives the newline or nothing, and the text is rebuilt exactly apart from the heading lines. The transform changes a whole line, so it relies on the example files having only headings at the start of lines beginning with '['. Readers whose examples probably have no such lines see an unchanged file and still pass. I need <algorithm> for std::min and <cctype> for std::tolower, casting through unsigned char.